When a prepared statement is executed again, the driver reads rows ahead only when every column is bound, and the application cannot tell. Applications that read the first row with SQLGetData get nothing ahead. The driver has already learnt the C types of their columns on the last result set. Still, after each execution the first fetch waits a full extra round trip before the driver's own block fetch starts, and over a slow link that round trip dominates.

The wanted outcome is that the execution brings the result set's first block itself, where the application cannot tell the difference. The first SQLFetch or SQLExtendedFetch should then be served without that extra wait. If the new result set turns out to have other columns, the first fetch should fail clearly, because the rows read ahead cannot be given back.

Today ExecutionAhead decides at construction whether to queue rows ahead. It does this only through rows_ahead_invisible, which needs every column bound. For a statement whose last result set was read with SQLGetData, the driver does know a few things already. ahead_learn_reads has left the C types in ahead_read_types and the described columns in ahead_read_columns. Yet nothing uses that knowledge at execution time. The first fetch still calls start_automatic, waits for the columns' descriptions, and only then asks for the block. I want a second, exclusive mode: when rows_wanted_ is false, the execution queues the block fetch set-up, the fetch itself and its follow-ups, all in the same send.

Reading ahead blindly is only invisible under some conditions. The target's cursor must be forward-only, since it cannot go back to rows the driver took. The target's DBMS must be known, so start_automatic can run on the learnt columns without asking the server first. The connection needs kFlagBlockFetchDefault set and no explicit block fetch size. The learnt types and columns must be consistent in count. The statement must not be in block mode or a metadata call. read_ahead_invisible must hold on the ARD. Beyond that, the IRD must have no rows-processed or status pointer, and there must be no output parameters or data-at-execution parameters. I gather all of this into first_block_invisible.

Nothing records the cursor type or the DBMS name cheaply today. So I will queue both with the first fetch the driver reads ahead around, alongside the column count. That gives a cursor-type attribute read that sets ahead_forward_only, and an SQL_DBMS_NAME info read. Neither may count as a set-up failure. ahead_prepared resets ahead_forward_only to -1, because a new preparation may change the cursor.

The block's lifecycle needs care. queue() stores the flight from first_block_queue and stamps queued_at_. In collect() I record two things. One is whether the answer took longer than AheadPace::kLongWait, which marks a link so the next blocks go at full size. The other is the set-up's reply. If the execution failed, returned SQL_NO_DATA, or the set-up did not succeed, I abandon the flight. Abandoning reads and drops its replies and undoes the server's bindings of the cells. drop() and the destructor must abandon too, or the replies would stay queued on the link.

apply() is where the shape is checked. first_block_fits compares the column count and each column's type and size against the learnt columns. If they match, the flight is installed as the block on its way, with ahead_first_block set and block_cursor at -1. If they do not match, the server's cursor is already past the first row and cannot return. Serving the new result set from the start is therefore impossible. I set first_rows_lost, but only when the result set has columns, and ahead_fetch then fails the first fetch with HY000 and a message that says why. I also set kStmtBlockFetchTried so the driver does not retry block mode on that result set. SQLExtendedFetch with SQL_FETCH_NEXT has to take the waiting block as a one-row rowset, filling row_count and the status.

Tests should pin down several things. A re-executed prepared SQLGetData reader on a forward-only cursor should see its first row with no extra round trip, and its values must be identical. A scrollable cursor, or an unknown DBMS on the first run, should bring nothing ahead. A changed column type should make the first fetch return HY000 once, with later calls behaving normally. A failed execution, or one with no rows, must leave no stray replies. An SQLExtendedFetch reader should get a row count of one and the row's status.